Every live event and every answer a host sends carries a proof, and making that proof currently costs several times more than the keyed hash it ends in. Most of the time goes into reordering the message's keys and setting up the hash key again for each message, not into hashing. A port that answers a few machines all day pays this constantly. The aim is for making a proof to cost little more than the keyed hash itself, at most about two and a half times. The proof bytes must stay exactly as they are now, so existing peers and recorded cases still agree.

Today proofOf walks the message and skips the "proof" entry by comparing each key's toString. It encodes every other key with toCbor into a list, sorts those byte strings, decodes each one back with fromCbor, and looks its value up in the message to insert into a fresh QCborMap. It then encodes that whole map again and hands it to QMessageAuthenticationCode with the proof key, keeping the first kProofBytes. That means each key passes through a stream writer, is parsed back, triggers a map lookup and an insert, and is encoded a second time. The HMAC also hashes the key's padded blocks from scratch for every message.

I want each key and value encoded exactly once, into one growing buffer, with offsets kept per pair. I then sort the pairs by their keys' bytes, write a map head for the count, and copy the pair bytes across in that order. The output has to match QCborValue::toCbor byte for byte. So I write a small encoder for the kinds messages actually carry: integers with the shortest head and negatives as major type 1, byte strings, UTF-8 text, arrays and maps with definite lengths, and the simple values false, true, null and undefined. Nested maps keep their own iteration order, as toCbor writes them and as the current code leaves them, since only the top level is sorted. Anything else, such as doubles or tags, falls back to the value's own toCbor, so correctness never depends on covering every kind. Writing the head bytes by hand avoids building a QCborStreamWriter per item, and that writer is the obvious alternative the code suggests.

There are edge cases to match. If a key appears twice, the current code inserts it twice, but message.value returns the first value both times, so it counts once with its first value. A stable sort followed by std::unique on key bytes keeps exactly that first pair. The "proof" check becomes a byte comparison against the encoded text string "proof" (head 0x65 plus five letters), which matches string keys just as the toString comparison does. A skipped proof key leaves its key bytes in the buffer, but no pair refers to them, so they never reach the hash. The pair list sits in a QVarLengthArray of 16 so typical messages do not allocate for it.

For the hash I use libsodium's HMAC-SHA256 state directly. I keep a small thread_local table of up to 16 keys, each with its state already initialised. Each message copies that state, updates it with the ordered bytes and finishes it. When the table is full, entries are replaced in turn. The static_assert ties ProofKey's size to crypto_auth_hmacsha256_KEYBYTES. I still need to check that libsodium is already included and linked for this file. QMessageAuthenticationCode then drops out of this file, while the test file now needs it.

The mac comes back as the full 32 bytes, and I return only kProofBytes of it, as the current code does with left. proven presumably compares against proofOf, so it changes with it without edits, but I will look to be sure.

For tests, the existing ProofsAreMadeOverTheDeterministicEncoding cases pin the exact hex and must pass unchanged; they are the real guard on encoding equivalence. I will add a timing test on a realistic LiveEvent with a nested array and a large integer. It compares proofOf against QMessageAuthenticationCode over the same encoded bytes, alternating the two and taking the best of many short rounds so machine load affects both alike. It expects the proof to stay under 2.5 times the hash.